Several test files each carry their own copy of the same helper: run a built program through the shell, capture its stdout and stderr in files of a private folder, and report the exit code. The copies differ only in small ways, and they bring wait and fork headers into every test that uses them. The registry tool's tests should use one helper shared by all the tests, with unchanged results. Its branch-deletion test is also hard to read because of a nested confirm-wrapping lambda. That test should state plainly the three cases it checks: no terminal, a "no" answer and a "yes" answer.

Today the comrt-reg fixture's Run finds the comrt-reg binary next to the test executable through /proc/self/exe and quotes each argument in single quotes. It calls std::system with stdout and stderr sent to "out" and "err" files in the store's folder, reads both files back through ifstream, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. It returns a local Result struct. The e16rec run tests carry a near-identical Outcome struct and Slurp function, plus a fork/exec version of the same idea. That duplication is the real problem: three files each own a run-and-capture routine.

I'll put one routine in the shared test support header, alongside the temp folder and scoped env helpers. It holds a Slurp, a small struct with exit, out and err, and a function that takes a shell command and a folder, appends the redirections to "stdout" and "stderr" in that folder, runs it with std::system, and returns the decoded status and both texts. The comrt-reg Run then only builds the command string and hands over store.dir().path(). Every use of Result becomes the shared type. The e16rec fixture did fork/exec only so it could send SIGINT after a delay. Prefixing the command with `timeout --preserve-status -s INT` covers that, so one std::system-based helper works for all callers, and I don't need a second helper that forks.

Some edge cases matter. The capture files in the store folder are renamed from out/err to stdout/stderr. That only matters if a test also writes files by those names there, which I should check. Quoting stays as simple as before: arguments are wrapped in single quotes and, as the comment says, none of them holds a quote. A status that is not a normal exit still comes back as -1, the same as the old code.

The branch-deletion test calls RunComrtReg in-process rather than through the shell, so it does not use the helper. Its runWith lambda takes an argument vector, a ComrtRegConfirm and an out-reference for the question. It wraps the confirm only when one is given, so it can record what was asked. I'll replace it with a lambda that always deletes HKCU\Software\Tree and captures two pieces of state: the asked string and a std::optional<bool> answer. While answer is empty, it passes a default-constructed ComrtRegConfirm, which means there is no terminal to ask on. Once answer is set, it passes a confirm that records the question and returns *answer. The test then reads top to bottom: no terminal, answer false, answer true.

What the test must still pin down is unchanged. With no terminal, the exit is 1 and stderr says exactly "comrt-reg: HKEY_CURRENT_USER\Software\Tree has sub-keys; add -f to delete them with it". With a no, the exit is 1, the question text is "Delete HKEY_CURRENT_USER\Software\Tree and its 1 sub-key(s)? (y/N) ", and the Leaf key is still there. With a yes, the exit is 0 and the Tree key is gone. The other tests keep comparing exit codes, stdout text and one-line refusal messages through the shared type.

Includes need tidying. This file no longer needs sys/wait.h or fstream. It needs optional for the answer, and it keeps sstream for the ostringstreams in the in-process run. The shared header gains fstream, sstream and sys/wait.h. The e16rec tests switch to the shared Slurp and helper and drop their signal, wait, thread and chrono includes.